The "show the whole window" plot option, where the series cover the whole time window reduced per pixel column, is lost when the program restarts. Operators have to turn it on again each time. The choice should persist in the settings file and be off by default.

Today the settings class reads and writes things like the FTP credentials, autostart, the IP echo URL and the time window. Nothing in it covers the whole-window plot option, so that option cannot survive a restart. I will give the option a key in the Misc section next to Autostart and IpEchoUrl, with a default of false so existing files behave as before. There will be a read accessor, and a separate write that the operator's toggle calls right away, the way WriteFtpIntervall stores a single value. I am not folding it into SaveSettings. That ordered save replaces the whole file, and the option should persist as soon as it changes.

The plot code probably still needs to call the read at startup and the write on toggle. I have not wired that yet. A test should check three things: a file without the key reads false, a written true reads back as true, and writing it leaves the other Misc keys intact.